When a step in a results file ends early on an empty line, the reader reports a message, and in the GUI that message box lets the program handle events, including paints. At that moment some blocks of data lines can still be in work on helper threads. A paint then shows a half-filled grid, and values keep changing under the box. Before any message goes up, every line ahead of the empty one should already be read into the grid, with nothing still being written. Then what is painted matches what is reported.

In readStep the data lines are handed out in blocks to helper readers, and the loop advances `element` by each block's `count`. When the fast path cannot take the next part, it falls back to reading one line through nextLine, which may call the reporter with "CGR2-1" when the line is empty or short. Nothing makes the helpers finish before that. A reporter that shows a modal box can therefore run paint handlers while earlier blocks are still being written into grid.data(). That is a data race on the grid, and the user sees partial results.

The simplest fix is to wait for all readers right before the single-line fallback, using `readers.waitForAll()`. That is the only path in this loop that can report mid-step. I could instead wait inside the reporter, or only wait when a message is actually about to be emitted. But nextLine decides that internally, and the wait must happen before it, not after. Waiting on every fallback is cheap, because the fallback is already the slow path. I still need to check that waitForAll is safe to call when no block is pending, and that the end-of-step path also waits before returning. The latter probably happens already.

For the test, I build 200000 lines of three values with an empty line at 180000. I read with a large LineReader buffer so that line falls inside the first block and helpers are truly still busy. A reporter subclass copies the first emptyAt*items floats of the grid at the moment report() is called. I expect exactly one message and the status EmptyLine. The snapshot must equal what a plain line-by-line pass with readDataLine produces for those elements.

The edge cases are an empty line right after a block boundary, and one deep inside a block. The test aims at the latter, which is where the race shows. The comparison is exact float equality, which holds because both passes parse the same text with the same routine.